After a firmware upgrade the editor stops at "Firmware Upgrade Complete, device will now restart". It stays in Firmware Upgrade Mode with no usable link. To find out whether the new firmware actually runs, the user has to leave Upgrade Mode, reconnect and query the pedal by hand. The editor should wait for the pedal to come back in normal mode, connect to it again and ask it for its firmware version. It should then show that version in the main window and tell the user which firmware is running. This should work whether or not the USB bridge re-enumerates when the pedal restarts.

Today a full upgrade run in these PTY tests ends with one prompt, the completion message. The last line the bootloader conversation leaves is the ACK to GO. To check the result, upgradeThenReadBackWithStm32flash triggers menuFirmwareUpgradeMode itself to leave Upgrade Mode. It then sends the raw EffectQuery bytes 05 00 through the exchange and picks the version out of the fourth line of the answer. The test does the reconnection work the editor should be doing, and a real user has no such step.

The need is a proper end to the run. After GO the pedal restarts into its application firmware. The editor should wait for it to reappear, leave Upgrade Mode, connect in the normal mode and run the usual EffectQuery. That query fills lblFirmwareVersion, and the user gets a second message saying which firmware answered. I will route this through the existing connect and hotplug paths, not open the port by hand in the upgrade code. The main-window changes elsewhere already lean that way: showConnected and showDisconnected follow the session instead of being called after connectPedal or disconnectPedal. The hotplug side already knows how to notice a link coming back. Reusing it covers both the bridge that stays put and the one that re-enumerates. A fixed delay followed by a reopen would break in the re-enumerating case.

The edge cases follow from the bridge's behaviour. If the bridge stays, the reconnect can happen almost immediately. If it re-enumerates, the by-id path vanishes and comes back, and the editor has to wait for it. If it never comes back, the wait has to end without hanging and without claiming a version. The hotplug test data covers all three, with the last row marked as not coming back. Whatever message the never-back case produces still needs deciding. What is certain is that it must not say a firmware is running.

In this file each full-upgrade test now expects two prompts: the completion text, then "Firmware 5 is running." Those tests are upgradeThenReadBackWithStm32flash, fastTransferOnTheModelledLine, freshEditorTakesOverALeftBootloader and oddSizesWrittenInWholeWords. The read-back test stops poking the protocol. It checks that menuFirmwareUpgradeMode is no longer checked and that lblFirmwareVersion reads "Firmware Version: 5". It also checks through the simulator's log that an "fw EffectQuery 00" frame really went out. That proves the label came from the pedal, not from the chosen image. The test needs QLabel included for the label access.

Elsewhere, the unit-level firmware test's reportedFirmwareVersion helper must stop toggling Upgrade Mode, since the run has already left it. Toggling would now put the editor back into the bootloader. Its console landmarks grow past the ACK to a line waiting for the pedal to restart with its serial number, and then a "firmware version" line. The hotplug tests gain a connect-when-plugged-in case and the parameterised upgrade case.

The tests should pin down the exact, ordered pair of prompts, the Upgrade Mode menu state after the run, and the version label. They should also check that the query reached the pedal. The still-existing "boot GO 08000000" log check confirms that GO went out.